Clicking into a fixed-width entry field, such as the observatory search fragment or the fields of the ephemeris task dialog, only puts the caret where the click lands, and the text stays there. Typing then inserts characters into the old text or after blanks instead of replacing it. With a length limit, new keys can also be refused or end up in the wrong columns. A field entered by a click should have its whole text selected, the way Tab already does it, so that typing replaces it. A second click into a field that already has the focus should still place the caret. A drag that selects part of the text should keep that partial selection.

Today these dialogs call setMaxLength on each fixed-width QLineEdit and nothing more. On a click, Qt gives the field focus with Qt::MouseFocusReason, and the press then positions the caret and clears any selection after the focus has arrived. Selecting the text in a FocusIn handler would therefore be undone straight away. The selection has to happen on the mouse release that ends the click which gave the focus, and only when nothing is selected at that point. That way a press-and-drag selection survives. I need a flag that FocusIn sets when the reason is a mouse click and that FocusOut and the release both clear, so a later click on an already-focused field only places the caret.

I don't want every dialog to repeat this. I'll add a helper in the dialog code, set_fixed_width, that sets the maximum length and installs a small event filter owned by the edit. Callers such as CObsSearchDlg and CEphTaskDlg switch from setMaxLength to it. The helper can be called again on the same field, for example to change the width, so it finds the existing filter by object name and doesn't install a second one. A line edit inside a combo box has the combo as its focus proxy, and focus events arrive at that proxy, so the filter is installed there as well. The release is only acted on when it comes to the edit itself.

Tests should enter each field by Tab, by a click at the start, the middle and past the end, and by a second click. They should check that typing replaces the text on the first entry and inserts at the caret on a second click. Probably a shared helper in the test support can run these cases for every fixed-width field.